The play-table logic (modes, the entry list, error messages, playing a new list) is tangled into the Program object and reaches straight into the main window's widgets. It should sit in its own unit that the dialogs and the command line can use without the main window, so each piece can be built and tested on its own.

Today the option and property dialogs take a Program and read RandomMode, PropIndex, Stak() and so on from it. They also reach into obMain() to tick menu items like RANDAM and REPEAT. PlayNewList in the command-line code drives the TransportBar, FileApp and OBMain directly. That is the cause: every dialog depends on the whole window tree. I am moving that state and behaviour into a Jukebox owned by the program. The dialogs then hold a Jukebox& and learn about changes through its signals (windowRequested, entryLoaded, editingFinished and the like) instead of calling into the window. PlayNewList shrinks to a single forward to playNewList.

This test file only follows along. Program.h has moved out of state/, so its include path changes. ShowTableError now lives on the jukebox, so the Messages test calls it through jukebox() for the same list of codes. I still need to check that the fixture exposes jukebox(). The test should still pin down that the table errors together give at least 20 recorded messages and that none of them contain Japanese. That shows the move kept the English texts.